The source is wrapped at a narrower column width than the project now wants. Function signatures, calls and conditions that would fit on one wider line are broken across two or three, which makes the ZIP extraction code, the file I/O helpers, the stream code and the tests harder to scan and adds noise to every later diff. I want the code reflowed to the wider line length the project has settled on, with no change in behaviour. Afterwards, running the formatter over these files should leave them unchanged.

In the extraction code, many statements are split only because of the column limit. The `MultiByteToWideChar` size query in `DecodeName`, the `unzGetCurrentFileInfo64` call in `ReadEntry`, the `Extraction` constructor's initialiser list, the `CreateFileW` call in `ExtractEntry` and the `ZipExtract` signature all wrap onto a second line, though each reads better as one unit. The helper, stream and test files have the same pattern: `FormatMessageW` calls, `MoveFileExW` guards, one-line function bodies spread over three lines, and test table rows split mid-entry.

The cause is the formatter's column limit, not anything in the logic. The longest reflowed lines land at roughly 120 characters, so the target limit is probably around that. I will check the formatter configuration to confirm the setting. The fix is to run the formatter across the whole project rather than hand-edit the places I happen to notice. Hand edits would drift from what the tool produces, and the next automatic run would undo or fight them. That is why this touches several files at once: the extraction source, the atomic-writer and I/O status helpers, the test scaffolding that writes archives, the attachment tests and the stream implementation.

Some results look slightly odd but are the formatter's choice, and I will keep them. In `ReadEntry` the whole `unzGetCurrentFileInfo64(...)` call and its `!=` fit, but the trailing `UNZ_OK` does not, so it moves to its own continuation line. In `AtomicFileWriter::Open`, the `file_ =` assignment breaks after the equals sign so the `FileHandle(CreateFileW(...))` expression stays whole. The long `zipOpenNewFileInZip4_64` argument list in the test archive writer still needs three lines, just packed differently. Short bodies such as `Exists` and `TCustomMemoryStream::SaveToStream` collapse onto one line, and so do single-statement `if` and `while` bodies like the `text.pop_back()` loop and the `EWriteError` throw. I will not fight any of this with manual line breaks or formatter-off comments, because the aim is for the formatter's output to be the canonical form.

Because the change is whitespace only, I need to make sure no tokens move across a boundary that matters. Comments, string literals and the bracketed test strings with escaped backslashes must come through byte-for-byte. The test table rows in the attachment tests are the likeliest place for a mistake, since entries are rejoined there. A whitespace-insensitive comparison of the result against the current sources should show nothing. Other files in the project probably also have lines the new limit affects, so I will run the formatter over the whole tree rather than only the files I have looked at.

No new test is called for, because behaviour does not change. The existing suites for ZIP extraction, the attachment and bank-file handling (`StripMediaFolders`, `KiemFile`, `KiemTraLai`, `CollectAttachments`, `GhiLaiFile`) and the stream classes should build and pass exactly as before. The one thing worth pinning down is that a format check is stable: running the formatter again over the reflowed files should produce no further edits. If the project has a format-check step in its build or CI, that is where this belongs.